Loading a contour plot from a file accepts any view and stored vectors, and any selected point's position and pen styles. A corrupt or hostile record can then hand the drawing numbers it overflows on, or pen styles it does not expect. Such records should be refused with the usual invalid-record error.

Today CContourPlot::Serialize refuses a loaded record only when m_nRows or m_nColumns is negative. The m_View and m_Stored vectors are read by SerializeVector and not checked at all. Each CSelectedPoint is pushed into m_SelectedPoints exactly as read. Its m_Position can be anything, including NaN or huge values. Its m_nOverlayStyle and m_nMolGraphStyle can be any int, even though the drawing only ever draws twice the stored style, as solid or dotted. The same kind of hardening is going into the surface plot, the base plot and the font reader. The surface plot and the base plot use the shared CPlot::IsCoordinate bounds, so I reuse that helper here rather than invent a separate range or an isfinite check. A NaN fails both comparisons in IsCoordinate, so it is refused too.

I put the vector checks into the existing non-storing refusal next to the row and column check. The point checks go right after each point is read, with a small lambda that admits only style 0 or 1. Both throw the same CArchiveException with BadCount and kBadRecord. Tests should load records where m_View, m_Stored or a point position has a component just past 1e10 or is NaN, and records where a style is 2 or -1. Each of these should throw. Records with values exactly at the bounds should still load.